In the main window, choosing an entry from the HTML tags toolbar's drop-down menus does nothing. The same goes for the scripting toolbar's drop-downs and for the Extras › Logo menu command. Each of these should insert the matching snippet from the program's installed files into the document. The VBScript beta entry should instead tell the user that no VBScripts are available. Right now these are dead controls that users expect to work.

At present `tbHTMLTags_ButtonMenuClick` and `tbScripting_ButtonMenuClick` only mark `key` as unused, and `mnuExtrasLogo_Click` is empty, so every drop-down choice is silently dropped. What is missing is a lookup from each menu key to a snippet file, plus code that inserts that file. I plan to keep those key-to-path mappings in tables in the markup layer and not as long if/else chains in the form. The form then asks `SnippetPath` for the relative path, resolves it through `modGeneral::ProgramFile`, and hands it to `InsertSnippetFile`.

If a key is not in the table, the path comes back empty and I do nothing. That also covers a press on a button's face, which I am deliberately not handling here. The VBScript beta key is special: it gets an informational `MsgBox` and no insert. The snippet tables, `InsertSnippetFile` and the message constants all have to exist in the other files. Tests should check that known keys map to the right relative paths, that unknown keys insert nothing, and that the VBScript beta key only shows the message.